The software drawing code uses the Windows name HDC for its destination, even though it is not a device context. The picture-blitting functions, the text drawer, every control's Draw override and the paint procedure all take a pointer to our own pixel surface, which has pixels, a stride and a clip rectangle. Anyone reading a signature would assume GDI semantics that do not apply. Give the destination a type name that says it is a drawing surface. Use it consistently across the drawing API, the control hierarchy and the tests. No drawing behaviour should change.

Today every blit entry point takes `HDC dest`: `Blit`, `BlitByFormat`, `DrawPictureAlpha`, `DrawPictureKeyed`, `DrawPictureStretched`, `DrawPictureAtOrigin`, `DrawPictureSliced` and `DrawPictureInRect`. The bodies make clear it is not a GDI handle. `Blit` dereferences `dest->Pixels`, the recording test control reads `hdc->Clip`, and the test helper's `Dc()` returns the address of its own surface struct. So HDC here is only an alias for a pointer to our surface type. The name suggests Win32 semantics such as selected objects, mapping modes and GDI calls, none of which exist. It could also collide or confuse if a real Windows header ever ends up in the same translation unit.

I'll give the parameter a surface-specific handle name and keep its shape: still a nullable pointer. I considered switching to a `Surface&` reference, which the code almost invites. But `Blit` and `DrawPictureSliced` both begin with `dest == nullptr` guards. `DrawTextOnSurface` documents that with DT_CALCRECT nothing is drawn and dc may be null. The recording control also checks `hdc != nullptr`. A reference would break those contracts and turn a rename into a behaviour change. A pointer-typed handle keeps every existing null path intact.

The rename has to cover every place the type appears, or the build stops matching. That means the picture-drawing header and its implementation, `DrawTextOnSurface` in the text header and source, and the whole control hierarchy. The virtual `CPXBaseControl::Draw` changes along with the overrides in `CPXImage`, `CPXLabel`, the button-like control and the test's `RecordingControl`. The `override` keyword helps here: any override left on the old name stops overriding and fails to compile instead of silently dispatching to the empty base `Draw`. `CFormBack::PaintPngResource` and the paint procedure's local from `plat::BeginPaint` follow the same rule. Whether `BeginPaint`'s own declared return type and the old HDC alias itself need touching still needs a look, since I want no stray uses of the old name in the drawing path.

Some signatures get longer with the new name. Where a declaration would run past the line-length limit, I'll rewrap the parameters in the implementation file rather than leave overlong lines. Parameter order and names stay the same, so call sites such as `DrawPictureAtOrigin` forwarding to `DrawPictureStretched`, or `BlitByFormat` choosing between the alpha and opaque ops, need no edits beyond the type. The header declarations in the other file may keep their original wrapping for now; that is cosmetic.

Edge cases are few because no logic moves. The null-destination early return in `Blit` must still return BLIT_FAILED. `DrawPictureSliced` must still return early on a null surface or a null picture. Clipping must still respect `Clip`. I'll make sure I don't reformat any of the condition lines while rewrapping signatures.

For tests, the existing clip test already exercises the alpha, keyed, stretched and at-origin blits through a function-pointer array. Its `Draw` typedef and lambdas need the new parameter type, and that alone shows the public signatures line up. The test should keep asserting that each blit stays inside the clip rectangle for both the 24-bit opaque picture and the 32-bit translucent one. `TestSurface::Dc()` should return the new handle type. The recording-control test should keep confirming that each control receives the surface with the expected clip. Beyond compiling cleanly, I expect every existing pixel test to pass unchanged, since this is purely a naming change.